The decoder can only write a window it can hold in memory in one piece. Large windows are refused with a "too large to decode at once" error, and the TIFF output is always uncompressed classic TIFF. Users need any window at any level decoded to TIFF, with their choice of compression, tiling and BigTIFF, without running out of memory.

Today this header declares write_tiff, which takes a whole DecodedImage and writes it as a TIFF. The decode tool caps a window at 2^30 samples so that this whole-image buffer stays bounded. The cap is there because any large window has to be decoded into memory at once. The plan is to move TIFF writing into its own decoder/tiff_writer unit. That unit pulls rows or tiles from a region callback, decoding a band of rows in columns at most 1024 wide, so memory stays small whatever the window. It also handles -co options, compression and BigTIFF. Once it exists, write_tiff no longer belongs here.

This header then keeps only the georeferencing side: georeference_for and the world file helpers. I'll rewrite the top comment to say so and to point to tiff_writer.h. The open helper that registers the GeoTIFF tags needs a mode argument so it can open a BigTIFF ("w8"). The tool's window size check goes away. Every caller of the old write_tiff needs checking, since it probably still has users elsewhere. Tests should cover the following. Windows past the old cap decode correctly. Striped and tiled output match the old whole-image writer pixel for pixel. The tie point and pixel scale still follow the level and window. Files past the classic limit come out as BigTIFF.